Reading a recording today loads the whole file into memory before anything else happens, so a long recording costs memory in proportion to its length. A tool that must cap or excerpt an input, such as the report or the check against reference outputs, cannot stop early or work in step. Recordings should be readable a block at a time, with the same refusals, conversions and notes as a whole-file read, and in constant memory.

Right now read_audio is the only way in. For raw input, read_raw sizes a vector from the file, freads everything into it and byte-swaps it. For other formats the samples go through doubles: resample hands the whole vector to soxr at once, and round_to_16_bits fills audio->samples. The clipped count, the ignored half byte and the notes are all computed only at the end. That is why the report cannot refuse a too-long input before it has read it all, and why comparing an output with its reference has to hold both files whole.

I am adding an AudioReader, with its implementation behind a pimpl so the header pulls in neither libsndfile nor soxr. The constructor opens and refuses the file exactly as read_audio does. read(out, n) gives up to n samples and then 0. soxr runs through its streaming interface, and round_to_16_bits now appends a block and updates the counters through pointers. info() carries the description, and its counts and notes are complete only after read() has returned 0, which the header comment has to say. expected_samples() gives an estimate from the size or header, or -1 for standard input, so callers can word a length error. Then read_audio becomes a loop over the reader, which gives one code path instead of two that could drift apart.

Edge cases: an odd trailing byte split across blocks, the tail soxr flushes at the end of input, and a wrong header. Tests should check that a block-by-block read gives exactly read_audio's samples, clipped count and notes, for raw, converted and resampled input, at several block sizes.